The directory list fakes its hierarchy by padding each entry's text with spaces, so the folder icons all sit in one column and it does not read like a folder tree. The list should show the open directory's parents and subdirectories as a real tree. Each entry, icon included, should stand further in than the one above it. Open and closed folders should stay visually distinct.

DirectoryList is a QListWidget today. add_entry indents the text with 2 × depth spaces, so the icon never moves. Only the label shifts. The fix is to make it a QTreeWidget in which each parent in the chain is the child of the one before it, and the subdirectories are children of the open directory. I also fold away tree behaviour that doesn't fit: no header, no root decoration, items not expandable, no expanding on double-click, and expandAll once the entries are built. Double-click still only opens an entry. entry_path changes to read column 0. Every signature that takes QListWidgetItem has to change.

In this test fixture, entry() and entry_paths() can no longer index rows with count() and item(). Tree items are nested, so I walk them with QTreeWidgetItemIterator, which visits them in display order. Its constructor needs a non-const widget, so the helpers take DirectoryList& instead of a const reference. A UI test helper that uses entry() needs its QTreeWidgetItem type updated as well. A new test should pin down that each visualItemRect starts further right than the one above it, that parent folders use the open-folder icon, and that subdirectories use the closed one.